Tests and benchmarks reach into the desktop Core's raw CoreState through a member method on Core, so that hook is part of Core's public surface. Production callers should not see it. The hook should stay usable from test and benchmark code, where it is still needed, and sit outside Core's everyday interface.

Today this benchmark seeds state with fresh->core->with_state(...). It marks settings as onboarded, sets Mode::vault, and moves in a vault created with 10'000 logins. Other tests and benchmarks use the same member call to open workbooks, to check pending paths, or to hold the state lock while a thread waits. Because with_state is a member declared alongside Core in state.hpp, any caller can reach mutable CoreState without going through Core's intended operations.

I'll expose the hook as a free function, with_state(Core&, callable), from a separate internal header, and have only the callers that need it include that header. Keeping it as a member and adding a comment would not move it out of the main header. Every current call site has to move to the free form and add the include, including the const-lambda readers that return a value. Those readers must still forward the return value. The hook should probably still take Core's state lock, since the IPC blocking-pool test relies on it holding the state while another thread waits. That needs a look in the implementation. The existing tests then pin this down.